Reading a large cache (about 100,000 events) through the ODBC block reader still spends much of its time building values nobody keeps. Each cell becomes a QVariant, and each text becomes a fresh QString, before the caller converts it again into its own form. I want rows handed to callers so that a text goes from the driver's buffer to the caller's form in one conversion. Callers that still want Qt-style values should keep working. The reader should also cope with a driver that accepts fewer rows per fetch than asked, rather than assuming the requested block size.

Today the block reader binds each wanted column to arrays of kBlock rows and fetches blocks with SQLFetchScroll. For every row, rowValues then builds a vector of QVariants. A number becomes an int when it fits 32 bits and a qlonglong otherwise. NULL becomes a typed null variant. A text is copied out with QString::fromUtf16, and a text longer than kTextUnits is fetched whole after an SQLSetPos. onRow receives a QVariant pointer, and the table classes then run their own conversions on top (the Long, Text and Bool helpers over CFieldExchange). So every text cell is allocated as a QString only to be turned into something else, and on a read of this size that double handling is the cost I want gone.

My plan is to hand over a row of cells that only describe the data. Each cell carries a null flag, the raw 64-bit number, a QStringView into the bound array, a text flag, and, on the Qt path, a pointer to a QVariant. A long text is read into a QString owned by its column's Bound, and the cell views that string. The view therefore stays valid until the same column's next long value, which is long enough for onRow. Numbers stay as SQLBIGINT and are no longer narrowed up front. The 32-bit check moves into the row view, so CRecordset's static FitsLong can go.

I could keep QVariant and just reuse the vector, but that keeps the QString per text cell, which is the cost itself. I could also pass raw SQLWCHAR pointers, but the ordinary Qt-driver path in CRecordset::ReadRows has to hand over the same kind of row. A single view type with an optional QVariant behind it serves both paths. For callers still written against QVariant, a second ReadRows overload fills a vector from row.Value and calls the old callback, so those callers need no change. ReadTable and its callers in the derived table classes switch to the view. Those classes use the removed Long, Text and Bool helpers and still need a look to see how they read cells now.

The second point is the block size. I set SQL_ATTR_ROW_ARRAY_SIZE to kBlock and assume it held. A driver may answer 01S02 and take fewer rows. So I read the attribute back and size the status array and every bound array to what the driver actually took. I treat zero, or anything above kBlock, as NotTaken so the caller reads the usual way. Because the status array is only allocated after that read-back, it gets set as the status pointer after the array-size attributes rather than together with them. kBlock stays 512, and its comment now records why a bigger fetch is not better.

For edge cases, a cell's view has to be cleared before each row, so a null or a number never shows a stale text. SQLSetPos must still happen only once per row, even when two columns are long. The range-error message still needs the value as text, so it goes through row.Value. A text column filled by Qt's driver with a non-string value, such as a number, has to be viewed as its text on the fallback path.

Tests should cover several cases. Nulls in text and number columns should read as null. A text exactly kTextUnits long, and one just over it, should both come through whole, including two long columns in the same row. A BIGINT outside 32 bits should fail the read with the column and table named. The QVariant overload should give the same values the old path gave (int versus qlonglong, typed nulls). Where possible, a driver that lowers the row array size should still return every row.